The instance lock tests split closely related behaviour into separate tests under one fixture: one checks that a second game fails until the first lets go, another checks the per-user /tmp fallback and the unusable-folder report. The wanted outcome is one test that covers both, with a name that says so, keeping every existing check.

Today `InstanceLockTest` has two tests. `ASecondGameFailsAtOnceUntilTheFirstLetsGo` takes a "TESSARANGAME" lock and checks that a forked child exits cleanly while it is held. It then resets `first` and checks that a fresh `plat::InstanceLock` reaches `State::Held`. `FallsBackToTmpPerUserAndReportsAnUnusableFolder` unsets `XDG_RUNTIME_DIR`, expects `PathFor` to give "/tmp/TESSARANGAME-" plus the uid plus ".lock", and then points `XDG_RUNTIME_DIR` at a missing folder under `folder_`. Other test files are being folded the same way, so I fold this pair too. I rename the test to cover both halves and mark the second half with a comment.

The join is sound because the last check in the first half builds a temporary lock that is released at the end of that statement, and `first` has already been reset. So no lock is held when the environment changes. The fixture keeps the old `XDG_RUNTIME_DIR` value in `old_`, and its teardown probably puts it back once per test, which still covers the changes made in the second half. I add no new state. The assertions stay exactly as they are, so the merged test still pins the held/failed states, the /tmp path format per uid, and the report for an unusable folder.